When a series episode is playing and the user opens a local file with the control bar's open button, the new file can inherit state from that episode: its next-episode link and media address, a started prefetch, or a pending resume position. A file opened this way should start clean, with no next episode and nothing to resume.

The command-line handoff already resets this state through a helper, StartLocalItem, in its own source file. It clears ResumeDone, ResumePosition, CurrentItemKey, NextLink, NextMediaUrl and PrefetchStarted, then sets ListKey to the path. The open-button path in the control bar probably updates only what it needs for the new file. That leaves the series fields in place, so the poller could prebuffer or step to the old series' next episode, or seek the new file to the old item's position. Rather than copy the resets into the control bar, I'll move StartLocalItem next to NowPlaying as an inline function so both entry points share it. While moving it, I'll have it also set ItemKind to 2 so the item reads as local.

The test should start from a playing episode, with an empty local list file. It sets CurrentItemKey, NextLink, a loopback NextMediaUrl, PrefetchStarted = 1, ResumePosition = 600 and ResumeDone = 0. Then it answers the file dialog with a path and presses the open button. It should check that the key and both next-episode fields read "0", that prefetch and resume are zero, and that ListKey holds the opened path.